When I arrow down to a room tile on the overview's last row, the overview scrolls so that the tile is in view. If I press Return to open that room and then Backspace to come back, the same tile is still focused, but it is no longer fully visible. The overview has shifted while the room was showing, so the focused tile is partly or wholly out of sight. Coming back from a room should leave the overview where I left it, with the focused tile wholly visible. I need a regression test that pins this down.

The screenshot test suite drives a real panel with key presses. It already has helpers that find items by object name, map them to scene rectangles with sceneRect, and take screenshots. Keyboard navigation across the overview is covered by theExtraRoomsAreReachedWithTheArrows, and there are tests for headlines and strips. Nothing checks what the overview looks like after a round trip into a room and back. The reported fault lives exactly there: the focus index survives, but the tile's on-screen position does not.

My guess at the cause is that the overview's scroll area, restScroll, loses its place while the room replaces it on screen. One way this could happen is that the room grid's content shrinks or hides, so contentY gets clamped back and is never restored when the overview comes back. I still need to confirm that in the QML. One tempting fix is to scroll the focused tile back into view when the overview returns. I prefer to stop the overview from moving in the first place. A scroll on return would show a visible jump, and the tile would land at an edge instead of where the user left it. So the test should say that the tile is wholly in view after the return, and the fix belongs wherever the overview's scroll state is being disturbed.

For the test I add a helper, focusedTileOutOfView. It walks the children of a given grid, picks the one whose selected property is true, and checks that the scroll view's scene rectangle fully contains the tile's rectangle. Partial overlap is not good enough. On failure it describes the tile's top and bottom against the view's, so the failure message says how far off the tile is. It returns "no focused tile" when nothing is selected or the scroll item is missing. That way a missing item cannot pass silently as an empty string.

The test presses Down twice to reach the last row. It asserts that the focus kind is Room and records that room's id. It then checks that restScroll's contentY is above zero, so the scenario really depends on scrolling, and that the tile starts out wholly in view. Return must set scopeZoneID to that room. Backspace must bring content back to Rest, with the same room still focused and its tile still wholly visible. I fetch roomGrid before entering the room, because the name lookup might fail while the grid is not on show.

Screenshots are taken at each of the three stages, so a reviewer can see the positions. I also register the new slot in the test class alongside the other navigation tests.